When the model changes and the site is regenerated, the shared model include, admin/include/site_model.php, stays as it was. It should describe the current model, so after a model change it goes stale. Regeneration should produce this file from the model the same way it produces the per-entity pages. A second run then plans it as an update alongside the Tag files. When the manifest is damaged, it is handled like any other changed file: reported and left untouched rather than overwritten.

The regeneration tests pin what a second run does after the model changes. Today admin/include/site_model.php is not among the expected updates in ASecondRunKeepsTheUsersEditsPlansAndShowsEveryChange. The plan counts there read "same 38, update 7". In ADamagedManifestIsReportedAndNothingIsOverwritten, the only files allowed to come out "edited" are those whose path contains "tag". So the model include is currently treated as output that does not depend on the model. I want it to carry a description of the model, and that description has to move whenever the model moves. The generator side, probably the template or emitter behind site_model.php, needs a look and a change to put that description into the file. These tests then have to follow.

With that in place, the second run should list admin/include/site_model.php as "update". The total moves from update 7 to update 8, while same stays at 38 and edited, conflict, kept and orphan keep their values. The damaged-manifest case is the interesting edge. Without a trustworthy manifest, any file whose content differs from what would be generated reads as "edited". The model include now differs because the model changed, so it joins the Tag files in that set.

I will widen the check in that loop to a named condition: either a tag path or exactly admin/include/site_model.php. A looser match such as "site_model" anywhere in the path would be easier, but it could let an unrelated file slip through. The warnings assertion stays as one for the manifest plus one per edited file, and its comment should say "each changed file". The test should keep confirming that admin/tag.php is untouched with a .new beside it.